The tap table reports each tap's induction with the calculation's volts-per-turn factor. That factor corresponds to 52 Hz, so on real 50 Hz mains every tap's induction comes out about 4 % low. The saturation mark is also a plain yes/no at the hard limit, so a tap above what ordinary or unknown steel tolerates (about 1,6 T) shows as fine. Taps and the test-winding verdict should give the true 50 Hz induction and a graded warning: ordinary steel saturating, or any steel saturating. The copper and aluminium data should also be usable outside this file.

Today tapsOf works out each tap's induction through a file-local inductionAt. It divides the mains voltage by turns × kVoltsPerTurnFactor × core section × kCoreStackingFactor. It then stores a bool, saturated, which is true when the induction is at least kInductionLimit. The header records that the calculation's factor, 0,023088, is 4,44 × 52 Hz × 10⁻⁴. So for a tap that is actually fed from 50 Hz mains, the figure is 52/50 too small, about 4 % under the real peak induction. A second problem is the single threshold. It only flags the point where no steel is short of saturation, so a tap sitting between roughly 1,6 T and the limit raises no warning on ordinary steel.

I won't change kVoltsPerTurnFactor itself. The design figures are meant to reproduce the calculation in its own order, and they should keep doing that. What I need instead is a separate, public InductionAt50Hz that applies the transformer equation directly: 4.44 × kMainsFrequency × turns × section × stacking factor, converted from cm² to m² through a new kSquareMetresPerSquareCentimetre. Putting it in the header matters. The other figures file currently carries its own voltsPerTurnPerTesla helper. One shared formula is better than two copies that can drift apart, and I'm removing that helper there.

For the grading I'm adding SaturationAt, which returns a three-way Saturation. It checks kInductionLimit first, then kOrdinarySteelSaturation, and returns None below both. Both comparisons stay at "greater than or equal", as the old bool was. Tap loses the bool and gains a saturation field. This means tapWarningsText has to build its text from SaturationWarning instead of a hard-coded message, and inductionVerdict in the test-winding section moves onto SaturationAt as well. The tap loop keeps everything else as it is: it still skips a voltage that lands on the same turns as the tap before it, the no-load voltage is still u1·w2/turns, and aboveSafeVoltage is still judged against kSafeNoLoadVoltage. Only the induction figure and its mark change.

Separately, MaterialData, kCopper, kAluminium and dataOf leave this file's anonymous namespace and go into materials.h, with the accessor renamed DataOf. The weld figures will probably need resistivity and density too. resistanceOf keeps taking a MaterialData by reference, and wireOf and resistanceOfDesignTurns keep taking a Material, so only the include and the name change for them. Other callers of dataOf still need a look.

There are a few edge cases. The ordering inside SaturationAt relies on kInductionLimit being above 1,6 T. The header comment implies that, but I should confirm the constant's value. A tap whose induction is exactly at either threshold falls into the higher band. The now-larger induction can push some taps that were unmarked before into the OrdinarySteel band, and an induction that previously sat just below kInductionLimit may now reach it. That is the intended outcome, not a regression.

Tests should pin InductionAt50Hz to U / (4.44·50·w·S·k·10⁻⁴) for a known core. They should also check that it equals the old factor-based figure times 52/50. SaturationAt needs checking just below, at, and above both thresholds. Finally, a tap table whose lowest tap lands between the two thresholds should carry OrdinarySteel and the matching warning text.